With windows, the wireless server currently runs on the GUI thread under a custom event dispatcher installed before the QApplication. The program should instead use Qt's own dispatcher for the windows and give the server a thread of its own. Headless mode should stay as it is.

Today main() calls InstallGuiEventDispatcher() just before constructing the QApplication when windows are wanted. That custom dispatcher exists so the server's sockets and the window-system events can share one main-thread loop. It ties the server to the GUI thread and makes the GUI depend on a hand-made dispatcher. I'd rather let Qt drive the GUI thread with its platform dispatcher. The server then runs on its own thread with the epoll dispatcher, the same loop it already uses headless. So main drops the install call and the include, and the comment now describes both modes. The headless branch is unchanged.

Other code has to follow. Probably Run or RunOperatorProgram needs to start the server's thread, though I still have to confirm where. Anything the window reads from the server now crosses threads, so the main-container tests go through an OnServer helper. They also wait on the status text instead of assuming it updates in the same step. They should pin down that the window still serves handhelds and tracks enable/disable through those hops. The benchmark keeps only the platform-dispatcher GUI case.